When several requests log at the same moment, each one waits for the others to open, write and close the log file in turn. Opening the file is the slow part, and today it happens while holding the logging lock, so concurrent requests queue behind each other's file opens. Logging should not serialize more than it has to. The timestamps in the file must still never go backwards, and an entry is still dropped silently when the file cannot be written.

Right now TLogFile::WriteLog converts the message to CP936 outside the lock. Then it takes writing_, builds the timestamped entry and calls AppendEntry. AppendEntry checks files::CanWrite, opens the file with O_APPEND, loops over write while retrying on EINTR, and closes the file. The whole sequence runs under the mutex. The lock only needs to guarantee that the order of stamps matches the order of appends. The open, the write-bit check and the close do not affect that order, yet every concurrent caller waits behind them.

I plan to split the open out of AppendEntry into a helper that returns the descriptor, or -1 when CanWrite refuses or the open fails. WriteLog will open before taking the lock and return early on failure, so a failed open drops the entry just as it does today. Under the lock it will only format the stamp with text::Now() and call the write loop. After releasing the lock it will close the descriptor. I considered keeping a single descriptor open for the lifetime of TLogFile, but I am not doing that. Each entry still gets its own open and close, so the file keeps reflecting external changes to its permissions between entries. The stamp has to stay inside the critical section; if it moved outside, two entries could land in the file out of stamp order.

One edge case: when the file has no write bits, CanWrite still refuses, even for root. A failed or zero-byte write still breaks out of the loop. Closing now happens in WriteLog, so the write loop must not close the descriptor. A test should check that entries written concurrently from many threads have non-decreasing stamps and are never interleaved. It should also check that a read-only log file stays unchanged.